The program can follow a radio through rigctld and turn the antenna to match, but the follower has no way to get the stored memories. Today the memory file can only be read through the editor's own open store, which the follower must not disturb. The follower needs to read every memory that has a real angle directly from the file on disk, over and over while the editor may be writing. This read must never create the file, must not interfere with the editor's connection or transactions, and must report a clear reason when the file cannot be read.

Right now MemoryStore::memories() reads through the instance's named connection, m_connectionName. It runs a SELECT of the eight MEMO_BANDA columns ordered by ID and builds StoredMemory values inline. Problem messages are built inside MemoryStore::fail from m_filePath. The RigFollower only has a file path, and it reads whenever the file's stamp changes. Reusing the editor's MemoryStore would tie the follower to the editor's lifetime and its open transactions. Opening a second MemoryStore on the file would probably go through its normal open path, and that path may create or prepare the file, which a reader must never do.

So I want a static MemoryStore::readWithAngles(filePath, problem). A missing file gives an empty list and is not created. A file that unusableFileReason rejects fails right away. Otherwise the function adds a QSqlDatabase under a fixed name, "veltrano-memories-reader", and opens it with QSQLITE_OPEN_READONLY and a short QSQLITE_BUSY_TIMEOUT of 50. It closes the database inside its own scope and then removes the connection, so no handle lives past the call. The fixed name is acceptable because the follower reads on one thread and adds and removes the connection within the call. I put a comment on that, because two threads reading at once would clash. The timeout is kept short on purpose. A writer holds its lock only briefly, and the follower already keeps its previous table and retries the next time its update runs, so blocking the GUI would gain nothing.

A file that has no MEMO_BANDA table yet yields an empty list, not an error. That is the state before the editor has saved anything. Rows are filtered with typeof(GRADI) IN ('integer','real'). A file from another source can hold an empty or text angle, and toDouble would quietly turn that into 0 and send the antenna to zero degrees. Frequency and validity are left for the tuning table to judge, since the test data gives it invalid memories and frequencies that are not numbers.

To avoid copying code, I pull the shared column list out into StoredColumns, the row loop into storedRows, and the message format into problemText. memories() then becomes StoredColumns plus " ORDER BY ID" followed by storedRows. fail() calls problemText with m_filePath. Its behaviour does not change. The reader's failure path uses the same wording with the Reading label, so the follower's status can show "Not following: …" with the same kind of message the editor shows.

The error reason comes from reasonFor on either the open error or the query error. It goes into a local string, and the failed lambda then wraps it. problem is optional, since not every caller cares. I keep the database handle in an inner block so that it is destroyed before removeDatabase. If it were not, Qt would warn that the connection is still in use.

Tests should cover these points. A missing path returns an empty list and leaves no file behind. A file with no table returns empty. Rows whose GRADI is NULL or text are left out, while integer and real angles come through. A file the editor is holding open in a transaction can still be read, or else fails without changing the editor's state. After the call no connection named "veltrano-memories-reader" remains. memories() still returns every row in ID order.